Each command in the play controller decides whether it may act by testing its own mix of flags: spinning, rolling up, free spins left, and a bonus panel on screen. These checks drift apart between the dashboard, the spin button and start_spin. I want one clear notion of where the play stands, so every guard and the dashboard state agree, and tests can check which state the machine is in.

Today dashboard_view builds an "idle" test from free_spins_left, is_spinning, is_rolling_up and whether bonus_overlay holds a value. start_spin repeats its own version of that test. handle_background_click, interrupt_rollup and on_spin_button_clicked each read is_rolling_up directly. The private helper panel_shown compares the overlay kind. Each of these is a separate reading of the same state, and the readings can disagree. For example, the wait before the trigger panel is still the spin, but nothing in the code says so. I'll add a public phase() accessor next to draw_first_grid that returns phase_of(*this). Then the guards can use Phase values and small predicates such as counting_up and can_start_spin. panel_shown goes away because the phase already tells the trigger panel apart from the summary panel.

The dashboard has to keep its behaviour. A base spin leaves the bet buttons as the refresh before it set them. Free spin is enabled only in free_game, between free spins. Top-up is enabled only when the phase is idle. The guard table test should check that every rig state maps to the expected Phase. before_panel maps to spinning, and rolling_bonus maps to payout. The test should also check that the accepted and refused commands per state stay unchanged.